When the quality setting changes while the crossfade from the previous change is still running, the new quality should not be dropped or overlap that fade. It should wait until the fade finishes and then apply. Reported latency must track whichever quality is actually in effect, so hosts compensate correctly.

Today the latency test steps the quality parameter through several values (3, 0, 2, 1) with expected latencies of 53, 0, 45 and 30. After each step it pushes only a 64-sample noise buffer through processInBlocks in 64-sample blocks, then checks getLatencySamples. I am making a quality change that arrives during an in-flight lane fade wait for that fade to finish before the lanes hand over. Once that is in place, a single 64-sample block is probably not long enough for the fade from the previous step to complete and the new quality to take over. The latency would then still reflect the old lane, and the test would fail even though the behaviour is right.

I could make the test wait on some internal fade-complete state. I would rather keep it observing only host-visible latency and give each step more audio, 1024 samples still in 64-sample blocks. That length needs checking against the actual fade length in the processor code, since the value is only safe if the fade plus handover fits inside it. The test then pins down that, after enough processing, reported latency matches the most recently requested quality even when changes come back to back. I also add a comment explaining why the buffer is long.